Today the only way to learn whether a document fits the file format is to call write on it. The format limits are checked inside write itself: at most 30,000 pixels per side for .psd, 300,000 for .psb, and at most 32767 layer records. So a caller that wants to find this out early, before it spends time building or compositing a large document, has no way to ask. We want the same check, with the same error messages, available on its own for a document and a target path, for every supported bit depth. write should keep rejecting oversized documents exactly as it does now.

Right now LayeredFile<T>::write opens with the format checks. It logs the CMYK-without-ICC note, then takes the Version from the path's extension through requireVersionFromExtension. It compares m_Width and m_Height against kMaxPsdSide or kMaxPsbSide depending on the version, and counts the records from flattenLayers(std::nullopt, LayerOrder::forward) against kMaxLayerRecords. Each failure goes through Logger::getInstance().error, which probably throws, since callers catch std::exception around write. All of this runs before the File is opened, so nothing on disk is touched when a check fails.

The problem is that this logic only exists inside write. A caller such as the GUI, which prepares a document and then writes it, cannot ask "would this fit?" without starting the write. I want the checks pulled out into a function that takes a const LayeredFile<T>& and the path and runs exactly the same tests. write then calls it at the same point, so its behaviour and messages stay the same.

I'm making it a free template next to buildDocumentFile rather than a new member. buildDocumentFile already follows that pattern in this file, and the check only needs public state: m_Width, m_Height and flattenLayers. Tests elsewhere already read file.m_Width directly, so the fields are reachable. Taking the document by const reference means flattenLayers must be callable on a const LayeredFile. write used to call it through a non-const this, so I still need to confirm that flattenLayers is const-qualified in the header and fix it if not. I'll also pre-compute the width and height as unsigned long long once, so the format calls stay readable.

Since the template is defined in this translation unit, it needs explicit instantiations for uint8_t, uint16_t and float, beside the existing ones for buildDocumentFile, writeBlankImage and write. It also needs a declaration in the matching header so other code can call it; that header still needs a look. The order of the checks stays as it was: an unknown extension fails in requireVersionFromExtension before any size test. The size comparisons stay strict, so a side of exactly 30,000 on a .psd still passes. Groups still count twice, because the record count comes from flattenLayers, as the message says.

One cost to keep in mind is that flattenLayers builds a full vector just to take its size, and a caller that checks first and then writes does that work twice. For now it is a flat walk of the layer tree and cheap next to the pixel work, so I'm leaving it alone rather than adding a separate counting routine.

Tests should pin down the following. A document within the limits passes the check silently for .psd and .psb. A document wider or taller than 30,000 fails for .psd with the "write it as .psb instead" message but passes for .psb. A side above 300,000 fails for .psb. More than 32767 records fails on either version. The check must leave the document unchanged and create no file at the path. write must still fail the same way, before any output file appears, for each bit depth.